When patching into a copy, the firmware copy into the output runs before any plugin, so the plugins wait for the whole file to be copied. The copy should overlap with trying the changes, and the log and outcome should stay as before.

Right now PatchIntoCopy opens the firmware lazily and calls save.start on the calling thread. Only then does it loop over the plugins, so the copy and the plugin runs happen one after the other. The only overlap today is that ReadPlugin reads the next plugin on a second thread. For a lazily loaded image, ImageSave::start reads only the firmware file through its own offsets. That means it can run while runPlugin changes the image. I'll document this on start and in the PatchIntoCopy comment.

Rather than writing a second copy of the async-or-deferred fallback, I'll turn ReadPlugin's body into a generic Meanwhile helper and use it for both jobs. The start result is a future. After the loop I collect it, and I call finish only when it returns no problem. doPosition(0) stays just before finish, as it is now. One consequence: a failed start no longer stops anything early, but before it only skipped finish, so the outcome is unchanged. A test should check that a plugin editing the image while the copy runs still gives the same output bytes. It should also check that a start failure surfaces as saveProblem without finish being called.